When many tasks block at once, such as a flood of page calls each handing a database read to the blocking pool, the runtime starts a replacement task worker for every waiting worker, with no upper limit. Thousands of threads can pile up. Task workers need a configurable cap so that, past it, work waits in the queue instead, while every task still finishes.

Right now the WaitScope constructor increments waiting_workers. It calls start_worker whenever workers minus waiting_workers falls below options.workers, so each worker that starts waiting is replaced, and nothing bounds the total. The blocking pool has max_blocking, but task workers have no matching limit. I want a max_workers option and will add a second condition: a replacement starts only while state->workers is still below options.max_workers. At the cap, queued tasks simply wait for a worker to come back. A cap lower than the base worker count makes no sense, so the constructor raises max_workers to at least options.workers after the workers default is resolved. I also want a public options() accessor so tests can read the resolved values.

A test should flood the runtime with thousands of tasks that each wait on blocking::run. It should check that every answer arrives, which rules out deadlock at the cap. It should also check that the peak worker and blocking thread counts stay within their caps, and that workers still grew beyond the base count.